When pages are copied from one PDF into another, internal links on those pages stop working. Links that point to a named destination in the source document lead nowhere in the output. The catalog that resolves those names is not carried over. Links between copied pages should keep jumping to the right page and position in the assembled document.

Right now appendPageCopy only calls m_qpdf->addPage with the source page object. The page's /Annots come along, but a link whose /Dest or GoTo /D is a name or string only makes sense against the source catalog's /Dests or /Names /Dests tree. The output document does not have those entries, so the names dangle. I want a helper object owned by PdfDocument, created in the constructor next to m_qpdf. After each addPage it gets told the source document, the source index, the output document, the copied page handle (the back of getAllPages) and its output index. That helper can resolve each named destination against the source while it is still reachable. It can also remember the (source id, page) → output page mapping.

I prefer this to copying the whole destination tree across. Merging name trees from several sources can collide, and could point at pages that never get copied. The QPDF.hh include and the POINTERHOLDER_TRANSITION define probably move into the new header, which the header must now provide. Edge cases to cover: a destination page that is not in the source, a name that does not resolve, and links to pages copied later. A test should copy two pages with a named link between them and check that the output link lands on the right page and position.